The library now refuses calls made from a thread that is already inside it, such as a reader driver calling back from CARD_APDU, and answers RC_REENTRANT_CALL. Tests cannot exercise this today, because the fake reader driver has no way to call back into the host mid-APDU. Tests need a way to make it do that.

The test-side FakeDriver wrapper binds the fake driver's exported controls (start result, value result, logging, logs, identity) and forwards to them through const setters. None of these lets a test run host code while the driver is inside CARD_APDU, so the new reentrancy refusal has no coverage. I am adding a plain C function-pointer callback that the fake stores in its state and invokes in CARD_APDU before it looks up the scripted answer. The binding is a C ABI, so a raw function pointer fits better than a std::function. Passing nullptr clears it. The wrapper gets a SetCallback forwarder and a setCallback_ member bound to FAKE_SET_CALLBACK, and construction throws if that export is missing.

Since the pointer carries no context, the test's callback probably has to reach shared state through a static. A test should set a callback that calls into the library and records the result code. It should check that the code is RC_REENTRANT_CALL and that the outer call still completes normally. It should also check that clearing the callback stops further invocations.